When a printer misbehaves in the field, there is no way to see what bytes actually went over the line and what came back. Print data, the auto-status enable command, status probes and the printer's replies are all invisible. Every transport (serial, parallel, network, USB) should record each write and each read as it happens, along with opens, claims and closes, so a support engineer can reconstruct the exchange. Recording must not change what the port does or what callers get back.

In the serial file, bytes cross the line in a few places. ReadPortPrv reads what is waiting into readBuffer. WritePort writes in chunks, smaller ones under handshake. SerialReadBatch serves the monitor. SerialSendEnable sends escpos::kEnableAutoStatus. The last two return straight from the expression: the raw read result, and a comparison of the raw write result. Nothing records the bytes, so there is nothing to hook on. I want a trace call next to each system call, taking the buffer and the raw result. For the two one-expression functions, that means keeping the result in a local, tracing it, and then returning or comparing the same value. Their return values stay exactly as before.

I pass the raw ssize_t, including negative or zero results, and call trace::In and trace::Out before the error checks, such as the got < 0 check in ReadPortPrv or the took < 0 branch in WritePort that waits for room. That keeps each call site to one line and leaves the tracer to decide how to log failures. I can't trace only successes without adding branches at every call site. In WritePort the trace has to cover writeBuffer + written with this chunk's result, not the whole job. The serial code takes no port lock here, unlike the parallel side, where the tracing has to happen after the lock is released.

The other transports get the same treatment, and Trace.h is included everywhere. A test should check three things. The traced bytes for a write match exactly the chunk handed to write. Failed reads with a negative result don't dereference buffer contents as data. The enable and read-batch helpers still return the same values as before.